The "Słowa" panel in the results window does two jobs at once. Beside the adult's own model voice for each word, it also builds, loads, plays and deletes one child's recordings of that word, and it keeps all of that state itself. This makes the panel long and hard to test. The recordings view cannot be tested or reused on its own.

The child's recordings section should become a self-contained part of the panel and behave exactly as it does today: the same caption, newest-first order, empty-list text, play and delete buttons, delete confirmation and unplayable-file message.

Right now WordVoicesPanel builds the whole recordings section inline. That section is a divider line, a caption label, a QListWidget named "recordings", and a row with "Odtwórz" and "Usuń nagranie…". The panel also keeps userFolder_ and childName_. LoadRecordings runs on every SetChild and every ShowWord. It sets the caption to "Nagrania dziecka (%1):", using "Gość" when there is no name, and lists recorder::RecordingsIn in reverse so the newest comes first. The RecordingText helper turns each file name into a date and time. When the list is empty it adds a disabled "Brak nagrań tego słowa." item, and the two buttons follow whether a row is current. DeleteRecording asks Confirm with the word's text and the item's text, calls recorder::DeleteRecordingIn, reports a failure through ShowError, and reloads the list. PlayRecording writes the unreadable-file message into status_.

None of this depends on the model-voice recording around it. The only links are the current key, the word's written text, the child's folder and name, the Confirm hook and the status label. That is why I want to move it into its own widget, ChildRecordings. The panel will only tell it who the child is, through SetChild(userFolder, name), and which word is showing, through SetWord(key, word_->text()). I call SetWord at the end of ShowWord, in the same place LoadRecordings ran before.

I could have kept the code in the panel and just split it into smaller methods. That would still leave the panel owning the caption, list and buttons, and tests would still reach them through four separate accessors. A widget of its own can be exercised without building the whole words panel, and the panel's header shrinks to a single pointer. I also want ResultsFont and the shared look to come from a results style header rather than from progresschart.h. The panel only needs a font, not the chart.

Two of the links need care. First, Confirm is a public hook that the owner probably sets after construction. So I forward it through a lambda that checks the panel's Confirm when it is called, not when the widget is built. If the hook is missing, the answer is "no", which matches the old !Confirm early return. Second, the unplayable message must still appear in the panel's status_. The new widget emits a signal with the text, and I connect it straight to status_'s setText. Deleting no longer goes through the panel's ShowError, so the widget has to report a failed delete itself. I still need to check that it does this visibly and that the message still names the file.

Edge cases to keep: CurrentKey returns an empty key when the current word is hidden by the filter. In that case the list must show only the placeholder, as it did when key was empty. The same applies when no child folder is set. The placeholder must stay unselectable so the buttons stay disabled and delete does nothing. The word text given to SetWord is read in ShowWord, so the confirm question still quotes the word that is showing. Once the section moves out, the panel no longer needs the QFileInfo include or the kPathRole constant.

Callers and tests that used RecordingList, RecordingsCaption, PlayRecordingButton or DeleteRecordingButton need to switch to the new Recordings() accessor. A test should pin down several things: the caption with a named child and with the guest, newest-first order and the date formatting, the disabled placeholder for a word with no recordings or a filtered-out word, that declining the confirmation leaves the file in place, that accepting it deletes the file and refreshes the list, and that an unreadable file puts the message into the panel's status label.